There is no way to save the protocol log pane to a file. An operator who wants to keep the session's log as evidence has nothing to do it with. Add a "Save Log As…" command, reachable from the log pane's context menu and from Ctrl+S. It should write the log's lines to a file the operator picks, and report a clear error if the write fails.

Today TForm1 shows the log in Memo1 and has FlushLog to push pending lines into view. The form has no save action. The text-file module's WriteTextLines always ends lines with CR LF, so I first give it a lineEnd parameter that defaults to "\r\n". Existing callers keep their current output, and the log can be written with LF only. WriteTextLines already writes through a temporary file and a rename, so a failed save leaves any old file intact. I also don't need my own file handling.

In SaveLogAs I ask for a path with QFileDialog, using the non-native dialog. A cancelled dialog gives an empty path, and then I stop. Otherwise I call FlushLog first, so lines still waiting for the current event end are included. Then I take Memo1->ShownLines(), convert each line to std::string and write the lot. Any error text goes to ShowErrorBox. The QAction itself gets its QKeySequence::Save shortcut, is added to the form and to Memo1's context actions, and is connected in ConnectHandlers.

A test should pin down three things: the saved file holds exactly the shown lines, each ended by LF; existing WriteTextLines callers still get CR LF; and a cancelled dialog writes nothing.